The test helper that spawns a child process always sends the child's standard output to a file. Some tests need the child to write to a descriptor they supply, such as a pipe or device, so they can read its output while it runs. The helper should allow that while keeping today's file behaviour as the default.

Right now the forked child in Process opens out_path with O_WRONLY | O_CREAT | O_TRUNC and dup2s the result onto descriptor 1. A test that wants to consume stdout live, probably for the audio capture checks, has no way to pass its own descriptor. Standard input already follows a -1-means-default pattern through stdin_fd, so I'll mirror it with a trailing stdout_fd parameter that defaults to -1. When it is >= 0 the child uses it directly instead of opening the file. Standard error keeps its file and the stderr_closed handling.

Adding the parameter last, with a default, leaves every existing call site compiling and behaving the same. The header comment and the declaration both need updating. The caller need not make sure the descriptor survives exec: dup2 onto 1 clears close-on-exec on the copy, so an O_CLOEXEC pipe end still works. A test should check that output written by the child arrives on the supplied descriptor and that the default still produces the file.